When an export writes its VR configuration, the configuration file is written at the end of createOutput as soon as the pictures are whole. Some callers have a later step, such as running a page template, that must also succeed. If that step fails, a new configuration is already on disk next to stale or missing page files. The configuration should only appear once that later step has succeeded, so a failed export leaves the last good output as it was.

At present createOutput checks that errorMessages is empty, that configurationPath is set and that the run was not cancelled. If all hold, it writes configurationData straight to configurationPath. That write happens inside createOutput, so a caller cannot hold it back until its own later work has succeeded. I want an opt-in flag, holdConfiguration, that the caller sets before createOutput. With the flag set, createOutput only appends configurationPath to writtenFiles, so the file listing still names it. The actual write moves to writeHeldConfiguration, which the caller invokes after its step succeeds. I prefer this to letting the caller write the file itself, because the object already owns the path, the data and writeFile's error handling.

writeHeldConfiguration returns Ok and does nothing when there is nothing held. That covers the flag being unset, an empty path, or the path never having been appended, which happens after an error or a cancel. The removeOne check covers the last case, and it also keeps a second call from writing twice. If the write fails, the function reports the last error message to progress (which may be null) and returns Failed. The html export path probably needs updating to use this. A test should check that a template fault leaves the earlier configuration untouched.